Some of this file does not follow the project's formatting style. Several switch statements put a case label and its statements on one line, in particular the curl error translation and the HTTP header query dispatch. One while loop in the whitespace trimming helper runs past the line length limit. This makes diffs noisy and reviews harder, and it breaks the automatic formatting check. The wanted outcome is a file that matches the formatter's output with no change in behaviour: every case maps to the same result, and trimming strips exactly the same characters as before.

Right now `error_from_curl` maps each curl code to an `internet_error` value. The case labels and their returns share a line: `CURLE_COULDNT_CONNECT` gives `cannot_connect`, the two resolve failures give `name_not_resolved`, the SSL group gives `secure_failure`, the receive and partial-file group gives `connection_aborted`, and `default` gives `internal_error`. In `http_query_info_text`, the `content_length`, `content_type` and `location` cases each pack an assignment to `value`, an assignment to `have` and a `break` onto one line. In `trim`, the loop that strips trailing spaces, tabs, CR and LF is too long for the line limit. None of this is a logic problem. It is only a layout that the formatter would rewrite.

The cleanest fix is to apply the formatter's output by hand so the file comes out exactly as the tool would leave it. Each case label goes on its own line with the body indented beneath it. The long `while` condition stays on one line and its `s.remove_suffix(1)` body moves to the next line. I could have turned the switch into a lookup table, or collapsed the header cases through a member pointer. Either would be a real refactor, and it would mix a behaviour risk into what should be a purely cosmetic change. So I keep the control flow identical: same fallthrough groupings, same `break`s, same order of assignments. I leave the loop body without braces, since that matches how the leading-whitespace loop just above it is written.

The parts to watch are the fallthrough groups. `CURLE_COULDNT_RESOLVE_HOST` must still fall into `CURLE_COULDNT_RESOLVE_PROXY`. The five SSL codes must still share one return, and `CURLE_RECV_ERROR` and `CURLE_PARTIAL_FILE` must still fall through to `CURLE_GOT_NOTHING`. In the header switch, every reformatted case has to keep its `break` so nothing slides into the next case. Each case must also still set `have` from its matching `have_*` flag, or the `header_not_found` path would change. Other files in the project probably carry the same kind of formatting drift, and they may need the same treatment. I have not checked that.

Tests should not need to change, and they are what should prove that nothing moved. A small table test over `error_from_curl` is worth having if none exists. It should check each listed `CURLcode` against its expected `internet_error` and check one unlisted code against `internal_error`. Tests for `trim` should cover input with leading and trailing spaces and tabs, trailing CRLF, and an empty or all-whitespace string. For the header query, tests should confirm that a missing header still sets `header_not_found`.